Several places that must not overwrite a file they read each decide on their own whether two paths name the same file, and they disagree on empty paths, relative paths and files that do not exist yet. I want one shared check that gives the same answer everywhere.

There are three separate checks today, and each compares the path forms after calling std::filesystem::equivalent. The multi-image sameFile canonicalises the spelled path and falls back to absolute().lexically_normal(). It has no guard for empty paths, so two empty names probably compare equal. The private sameFile in the merge code shares one error_code for both paths and rejects only an empty canonical result. sameModelFile, used by the run-list delete and by the scenario generator, rejects empty paths but falls back to comparing the raw strings when canonicalisation fails.

I will put one sameFile next to the atomic writer in the text-file helpers and delete all three. It returns false when either path is empty and true when equivalent says so. Otherwise it compares weakly_canonical(absolute(p)), falling back to absolute().lexically_normal() and using its own error_code for each path. That keeps files that do not exist yet comparable. Calling absolute first means a relative name resolves against the current directory. Taking std::filesystem::path lets string callers pass through unchanged. The callers need the header included and the old declaration dropped. A test should cover `..` and `.` spellings, a symlink, a missing file under two spellings, different files, a missing file against an existing one, empty paths, and a relative name against its absolute form.